The core error layer builds traceback frames itself against the module's namespace, which ties it to module state. Errors raised while the module body runs should report the line of the statement actually running in the virtual file, and functions the line where each is defined.

Right now `make_entry_frame` in the core error code builds a frame with `PyFrame_New`. It uses the current thread state, the given code object and `state.namespace_` as globals. That helper is the only reason this file includes `frameobject.h` and `crenly/core/state.hpp`. So the generic error layer (throw, catch_pending, add_entry) depends on the module's state and on the frame API. The module body is moving to a cursor that tracks the line of each statement and of each table row. `make_function` now takes that line, so building entry frames belongs with the module code that knows the code objects and lines, probably alongside the new code header.

I drop the helper, its declaration in the header, and the two includes. I keep `add_entry` and `add_inner_entry` as they are, because `add_entry` only takes a frame and `add_inner_entry` takes nothing. I still need to check that every caller of `make_entry_frame` is rewritten before this compiles. Tests should pin down three things: the traceback line of a failing statement in the module body, the handler line (try line plus three) when an optional import fails, and that each function's entry points at its own definition line.